The program cannot reliably find and read its files. Shipped data should be found next to the working directory, in the installed share directory beside the executable, or in the configured install location. Directories and empty names must not count as files, but read-only files must. User text files in UTF-8 or Latin-1 should both read correctly. File names with non-ASCII characters should also work with standard C++ streams.

The header for finding and reading files is in place, but there is no implementation for it yet, so I am writing one. The header gains QByteArray and std::string includes, which the new declarations need. For a data file, I first try the name as given. Next I try the installed layout, which is applicationDirPath plus "/../share/lorentzkamera/". I only try that when a QCoreApplication instance exists, because tests and tools may run without one. Then I try the LK_DATENVERZEICHNIS prefix, and if nothing matches I return the name unchanged so the caller reports the failure. The build has to define that macro, and I still need to check where it is set. To decide whether a file is present, I reject an empty name and anything QFileInfo does not call a file. After that, opening ReadOnly is enough, so a read-only file counts as present.

For text, I decode with a Stateless UTF-8 QStringDecoder. That way a multibyte sequence cut off at the end is an error rather than pending state, and on any error I fall back to fromLatin1. File names for std streams go through QFile::encodeName. Tests should cover these cases:
- A directory and an empty name are not files.
- A read-only file is present.
- Valid UTF-8 decodes as UTF-8, and invalid or truncated input decodes as Latin-1.
- Data path lookup works with no application instance.